Writing composed pixels back from planar form currently takes a pack, a 32-bit shuffle, 64-bit unpacks and a byte shuffle on both the AVX2 and AVX-512 paths. That is more work than the inner compose loop needs. The result should stay byte-for-byte identical while costing fewer instructions.

Today `fromPlanes` saturates the b/g and r/a word planes down to bytes with `packus16`, reorders dwords with `shuffle32_0213`, and splits with `unpacklo64`/`unpackhi64`. It then runs `shuffle8` with the transpose pattern `t` to undo the 4 x 4 byte transpose. Each 128-bit lane k of a plane already holds pixels 4k to 4k + 3 of p0 and then of p1 as 16-bit words. So I can build each word pair directly: b OR (g shifted left 8), and r OR (a shifted left 8). A 16-bit unpack of those two vectors then yields b, g, r, a per pixel in the original order. Unpacklo gives p0 and unpackhi gives p1, with no byte shuffle at all.

The catch is that the OR drops the saturation `packus16` gave for free. Every plane value must already be at most 255, or the high bits bleed into the neighbouring channel. I will state that in the comment and probably check the producers in `composeArgbRow` to confirm it holds. I will swap the 64-bit unpacks for 16-bit ones in both W256 and W512, and drop `shuffle32_0213`. `fromPlanes` no longer needs `t`, so the call site changes. The `transpose4x4` comment should no longer claim it is used for the inverse too. A test should compare the vector paths against a scalar reference across opacities and keys, including channel values of 0 and 255, so that lane ordering and any overflow between channels show up.